In the recent-projects chooser, a project path that is exactly 45 characters long, or longer, runs straight into the network-kind column with no blank between them, so the row reads as one word (for example a path glued to "gas"). The path should always be separated from the kind by at least one blank. This must hold whether or not the path contains accented characters, and long paths must still show their end, where the project's name is.

Today `cella_percorso` pads a path with `cella(p, n)` when `utf8_lunghezza(p) <= n`, so a path of exactly `n` characters fills the cell and touches the next column. A longer path becomes "..." plus the last `n - 3` characters, which also fills all `n` characters. I'll reserve the last character of the cell for a blank. Paths strictly shorter than `n` are padded as before, which always leaves at least one trailing blank. Anything else becomes "..." plus the last `n - 4` characters plus " ". Counting in UTF-8 characters through `utf8_lunghezza` and `utf8_destra` keeps accented paths aligned.

The existing expectation for the long path in this test has to follow the change: it becomes "..." plus the last 41 characters and a blank. I'll add a loop over the boundary cases: a long real-looking path, one with "più" in it, 45 'a's (the length that now gets truncated) and 44 'b's (the longest that is still padded). Each path is saved, the list is reread, and its row is found through `nomi()`, which needs `<algorithm>` for `std::find`. The test checks that the first 44 characters are followed by " gas", which is probably the kind that `salva(..., 1, 7)` records. It also checks that those 44 characters still end with the path's last 10 characters.